Making a data vDisk's hashed data directories (the h0/h1 levels under "ds/data") is currently a private helper of the data-file creation path. The mounted vDisk instance now also runs a pre-heater that makes these directories ahead of time, and it must produce them exactly the same way: the same mode, applied whatever the process umask, and the same error logging. I want that one directory-making behaviour shared by every place that creates these directories, so they cannot drift apart.

Today make_data_dir is a static function in this file. On a file-job thread it calls tuvo_mkpath_at with DS_DATA_DIR_MODE (0755) to make the directory and its parent, then calls tuvo_chmod_at with the same mode, because the umask may have narrowed it. Each failure is logged with its errno. Its only caller is ds_vdisk_co_create_data_file: when creating the file fails with -ENOENT (the pre-heater has not made the directory yet), it runs the helper off the loop and retries ds_file_co_create.

The instance now carries a pre-heater that ds_vdisk_co_init starts, and that code has to make the same directories. Copying the mkpath-plus-chmod sequence and the 0755 constant there would give two spots to keep in step. I would rather move the helper, together with its mode constant and the comment on why these directories are root's and not world-writable, to a shared place under the name ds_make_data_dir, and call it from here unchanged: still inside qov_co_off_loop, still followed by the retry. Whether the mkpath call tolerates a directory that already exists, for example when the pre-heater and a create race to make the same one, still needs a look. The chmod afterwards has to stay, so the mode holds whichever caller wins.

The new declaration needs a header that both this file and the pre-heater include, and the include list here may change with it. A test should check that a directory made this way ends up 0755 under a restrictive umask, that creating a data file in a missing directory still succeeds, and that a failure returns the negative errno.